Cryptée is slow on rows where samples come very often. Each such row is rebuilt with per-run copies, and when runs are only a few pixels long the cost of each copy outweighs the work it does. Lamelle and Triangle already choose their copy loops at run time and use wider loops on processors that have them. Cryptée should do the same on AVX-512 machines, and the output must stay byte-identical to the literal rule. The existing wide-image test should check every variant the processor supports, just as it does for the slides.

Right now `Cryptee` converts the bitmap to 24 bits and derives `P` from `a`. For each row it computes a sample spacing `s` and a hold length `m`. Rows with `s == 1` are skipped, and every other row goes through `crypteeRow`, which works run by run. That is fine when runs are long. When `s` is small, though, a row is mostly tiny runs, and the per-run overhead dominates. The column slides already avoid this by going through a `SlideLanes` choice from `bestSlideLanes()`, so the natural fix is to give Cryptée the same shape. I'll add a `strips::crypteeWith(bitmap, a, lanes)`, declare it in the strips header next to `lamelleWith` and `triangleWith`, and have `Cryptee` call it with `bestSlideLanes()`.

For the fast path I'll rely on a closed form. Samples keep their own values, so pixel x takes the original pixel at max(x − x mod s, x − (x−1) mod m), the last sample at or before x. That gives me sixteen source indices per block from vector arithmetic alone.

AVX-512 has no integer divide, so I'll take the quotient through a float reciprocal, truncate it, and fix the remainder with one add of d if it is negative and one subtract if it is ≥ d. The float quotient is off by at most one for n below 2^22, and I'll write that bound down next to the helper.

I'm choosing a byte permutation over the other options the existing code suggests. Scalar indexing or per-pixel gathers would keep the per-pixel overhead I'm trying to remove. Sixteen 24-bit pixels are 48 bytes, which fits one 512-bit register, so the whole block becomes a single `permutexvar_epi8`.

The catch is sources that fall before the block. Because each source is the last sample at or before x, such a pixel's source equals that of pixel x0−1, which is the last pixel the previous block wrote. I'll keep the previous output in a register and blend its bytes 45–47 into table bytes 48–50 as a 17th "pixel". Each negative block-relative source then maps to that slot. Pixel indices are turned into byte indices by multiplying by 3, narrowing to bytes, spreading each index across three bytes, and adding a 0/1/2 channel pattern.

Several edge cases need care. The last block may hold fewer than 16 pixels, so both the load and the store are masked to 3·count bytes and nothing past the row is touched. At x = 0 the hold term must not apply: I clamp x−1 at zero and mask the max to lanes where x > 0. That term is also only applied when `m > 1`. On the first block nothing precedes it, but no lane reaches for the held slot there, because src(0) is 0. GCC tends to warn about maybe-uninitialized values around masked intrinsics, so I'll wrap the helpers in a diagnostic push/pop for non-clang builds. Non-x86_64 builds get an empty stub, which should never be chosen because `bestSlideLanes` presumably never returns `Avx512` there. I also still need to check that `PX_PIXEL_VECTORS` supplies the right target attributes for the byte-permute (VBMI) instructions.

The wide path only pays off for short runs, so I'll gate it with a small threshold (`s < 8`) and leave longer-run rows on `crypteeRow`.

For testing, the wide-image test already builds the scrambled image from the literal rule. It should loop over every lane the processor offers, call `crypteeWith` for each, and report the lane number on failure. Wide images matter here because they exercise partial tail blocks and the pixel carried across block boundaries.